When the program's own directory is read-only, as it often is for installed copies, Combine Files and the other places that write a work file have nowhere usable to write. The work file should go in a per-user folder in that case, and that folder should be created when it is first needed. The Combine Files window should name the work file actually in use, so users can find it. An error box about a failed combine should say which file failed.

Today ProgramValues carries only the program directory and the help file, and the work file lives beside the executable. I am adding a third value for the work folder. It is either the program directory or a per-user data folder when that directory cannot be written. Every test that calls shell::set_program_values with two values now has to supply three. In the help viewer test I pass the temp directory as the work folder. The Combine dialog probably builds its instructions from the work folder, so the folder has to exist before anything is appended to it. Creating it when Combine Files opens keeps the instruction label honest.

For this file's test I want the unhappy case: a work folder under a TempDir that does not exist yet. Choosing mnuCombine must create it, and Label1 must mention the full WORKFILE.TXT path. The test compares upper case, because the label apparently shows the path uppercased. The saved values must be restored before the assertions run, so that a failure does not leak into later tests.